The rule for how the I/O thread's share of a block adapts is spread across its callers. The reader thread and the caller each work out a step of 1/64 of the block size and pick its sign themselves before waiting, so the rule lives in two places and the two sides could drift apart. The rule should be kept in one place, and the two sides should only say which of them is waiting. The behaviour should stay exactly as it is now.

Today `wait_and_share` takes a signed `step`. It first tries `sem_trywait`. Only when that fails does it add the step to `io.share`, clamp the result to between 0 and `io.block_size`, store it, and then block in `wait`. In `run_io`, the code computes `io.block_size / 64` once and captures it in the `write_next` lambda as a positive step for the wait on `io.converted`. `io_next` computes the same value inline, negates it, and passes it for the wait on `io.read`. The magnitude is defined twice, and only the sign differs between the two callers.

I'll make `wait_and_share` take a `bool by_thread` and compute the step inside from `io.block_size / 64`: added when the thread waits, subtracted when the caller waits. I prefer this to a shared constant or helper for the step. With a helper, each caller would still choose the sign and could pass an arbitrary amount, and the point is that the only real choice is which side is waiting. The lambda in `run_io` then captures only `io`, and the local `step` there goes away.

Nothing in the arithmetic should change. The same step is computed in `std::ptrdiff_t`, and the clamp to `[0, block_size]` stays as it is. A block size below 64 still gives a step of 0, so the share never moves. The early return on a successful `sem_trywait` still leaves the share untouched. A test should pin down the following. When the thread waits on `converted`, the share grows by exactly block_size/64, capped at block_size. When the caller waits on `read`, it shrinks by the same amount, floored at 0. When the semaphore is already posted, the share stays the same.